Free functions across the project are named inconsistently. Helpers such as the skin drawing, sound playback, language listing and the test utilities (bin folder, reading and writing files) start with a lowercase letter. Types and most entry points are already capitalised. Every free function should follow one capitalised style so call sites read uniformly and new code has a clear convention to copy. Behaviour must not change.

This test file calls three free functions in lowercase: drawSkinArtwork for the skin at each pixel ratio, test::binFolder to find the sound file next to the executable, and playSoundToEnd. MakeWindowLayered, which sits right beside them, is already capitalised. The same lowercase helpers are declared and used in the skin code, the help-page tests, the batch-window tests and the process fixture, so the rename has to cover declarations and every caller together. If any caller is missed, the build breaks. I'm renaming only free functions. Member functions such as page() and start(), and local lambdas, keep their names. Doing it everywhere in one go avoids a transition period with both spellings, and forwarding aliases would only add noise.

In this file that means DrawSkinArtwork, test::BinFolder and PlaySoundToEnd. The test logic stays exactly as it is: the ratio loop over 1.0 and 2.0, the 699 by 454 window, the magenta key colour, and the timer check that a beep happens at once when there is no device or no file. The existing tests already pin down the behaviour, so compiling and passing them is the check. I'll still grep for leftover lowercase calls, including in translation contexts.